The export tests check that a link another user planted in advance under the output name is not followed, but nothing covers a name that changes while an export is running. In a world-writable sticky folder, another user could keep swapping a plain file and a link to one of root's files under the name root exports to. We want a test where root exports repeatedly into such a folder while that swapping goes on. It should show that root's file is never replaced, that exports still succeed, and that no temporary export files are left behind.

The existing test that plants a link as another user switches on fs.protected_symlinks inline. It reads the current value from /proc/sys/fs/protected_symlinks, writes "1\n", skips if that fails, and restores the old value through a qScopeGuard. The new test needs exactly the same setup. So I move it into a small RAII class, ProtectedSymlinks. Its constructor does nothing unless euid is 0, it remembers the old value, and it reports through active() whether the write worked. Its destructor writes the old value back only if it was changed. The old test then just constructs it and skips when it is not active, and the QScopeGuard include goes away.

That test only checks a link that is already in place before the export starts. What it cannot reach is the window between the exporter looking up the name and writing through it. To hit that window, something has to keep changing what the name is while root exports. It has to be owned by another user, because fs.protected_symlinks only matters for links whose owner differs from the follower in a sticky world-writable folder. A thread will not do: changing uid is process-wide, and that would drop root for the test itself. So I fork. LinkSwapper forks a child that does setgid(65534) before setuid(65534), since once the uid is dropped the gid can no longer be changed, and it exits if either call fails. In a loop, the child uses renameat2 with RENAME_EXCHANGE to swap the name with a spare. Because the exchange is atomic, the name never disappears during a swap. When the exchange fails, the child recreates its pair: it unlinks the spare, makes a symlink to the target as the spare, and creates an empty file under the name with O_EXCL.

The parent has Qt threads, so after fork the child may only make raw system calls. No QString, no QFile, no allocation that could wait on a lock held by a thread that does not exist in the child. That is why all the paths are encoded into QByteArrays before the fork. The destructor sends SIGKILL and reaps the child with waitpid, so the swapper cannot outlive its scope or leave a zombie.

Each round of the test, 300 in total, first waits for the other user's name to exist again. It polls lstat up to 1000 times at 100 microseconds apart. Then it calls writeExport and counts the successes. If the secret no longer reads "secret", it counts a replacement and restores the content, so later rounds still measure something. Finally it removes the name. After a successful export the name belongs to root, and in a sticky folder the other user cannot move it, so without this removal the swapper could never get its pair back.

The secret lives outside the shared folder with mode 0600, and the shared folder is 01777. That matches the real situation: a file of root's that another user cannot touch directly, and an export into a folder everyone can write to.

The test should pin down three things. The secret is replaced zero times. At least one export succeeds, so a writer that simply refuses every time does not pass. And no ".tessaly-" temporary file is left in the shared folder, because an export that gives up partway should clean up after itself. Printing the counts with qInfo makes it clear how often the race was actually met. Whether writeExport already behaves this way under a swap still needs checking against its implementation. This test is there to expose that if it does not.